The chart frame benchmarks cover plain frames: candles, drawing objects and indicators. None of them measures what happens while the user moves the pointer across the chart, where every step updates the cursor captions and redraws the view. That is a frequent interactive path, so it needs its own timing, at both the wide and the narrow candle width.

The file times a core fed with synthetic minute candles, rendered offscreen at 1280 x 800 with candle widths 10 and 2. BM_Frame already varies candle count, width, drawing objects and indicators, but it never moves the pointer. Hovering is a separate cost: the core has to work out which candle is under the pointer and fill the captions for it, then render. I want a benchmark that does exactly that each iteration. It uses 100000 candles with indicators, varies only the candle width, and has the header comment describe the new frame.

The pointer has to land on a different candle each iteration. Otherwise a core that caches the caption text would make the loop look cheaper than a real mouse move. So I take one slot as candleWidth times candleSpacing, put x about ten and a half slots in from the plot's right edge, and alternate between x and x minus one slot. The half slot keeps both positions well inside a candle rather than on a boundary, and staying near the right edge keeps them on visible candles. showCursorInfo gets an int, so the conversion truncates. At width 2 the slot is small, and I still need to check that a one-slot step really changes the candle under the pointer.